Only the fixed set of text domains (Units, selwand, marvick, and the program's own domain) gets bound to the catalogue folder, and only while translation is initialised. Code that needs one more gettext domain, for example a component with its own catalogue, has no way to bind it to the same folder with UTF-8 output, so its texts stay untranslated or come out in the wrong encoding. A public way to bind one extra domain is wanted. Switching the language should go through the project's shared environment helper rather than calling setenv and unsetenv directly.

Today InitTranslation encodes LocaleDir() once. It then calls bindtextdomain and bind_textdomain_codeset for the three fixed domains, and again for the program domain if one is given. That logic sits inline, so nothing outside InitTranslation can bind a domain the same way. I want to pull it into one function, BindTextDomain(const QString&), and declare it in the header next to InitTranslation with a short comment. InitTranslation then calls it for each fixed name and for programDomain before calling textdomain. This keeps the codeset and folder handling in one place, and any later domain gets exactly the treatment the built-in ones get.

One detail matters. The three fixed names are char literals, so I pass them through QString::fromLatin1, and the function converts back with toUtf8. For ASCII names that round-trips unchanged. An empty domain should return early, because binding an empty name makes no sense. InitTranslation already skips an empty program domain, so its behaviour stays the same. The function reads LocaleDir() on each call, which is cheap enough for something called a handful of times.

SwitchLanguage currently branches: an empty code unsets LANGUAGE, anything else sets it. I want to hand that to platform::SetEnvironmentValue from platform/Environment.h. I still need to confirm that this helper unsets the variable when it gets an empty value. If it only sets it to an empty string, glibc should still ignore an empty LANGUAGE, but the documented "follow the locale again" contract should hold either way. The catalogue counter bump stays as it is. Tests should cover three things: binding an extra domain with a .mo file in LocaleDir() translates through Translate; an empty domain is a no-op; and SwitchLanguage("") restores the locale language.